TArrowLine and TTorus each carry their own copy of the same logic: a lazily cached picking mesh that is thrown away on reshape, and a ray intersection against it. Meshed shapes should share a single implementation so that new ones do not have to repeat it.

Today TArrowLine keeps a mutable optional TriangleMesh. Mesh() fills it on first use from two AddFrustum calls with slices clamped to at least 3, one for the shaft and one for the cone head, and then calls ComputeBounds. IntersectLocal passes that mesh to IntersectMesh. A private Reshape template resets the cache before Assign whenever a field really changes. TTorus does the same thing around BuildTorusMesh. The caching and intersection code is copied between the two classes, and only the geometry differs.

I'll move the caching, reset-on-reshape and IntersectLocal into a shared TMeshedShape base. Each subclass then overrides only a const BuildMesh() that returns the mesh by value. A templated mixin would also work, but a plain base class with one virtual hook is simpler. The setters keep calling Reshape, so the base must provide it with the same no-op-on-equal behaviour. Whether visitors or other callers still reach Mesh() through the base needs a check. Tests should cover three things: picking hits still land where they did before, changing Height or Slices rebuilds the mesh, and setting an unchanged value does not rebuild it.